tap-recorder takes no command-line arguments at the moment. Running `tap-recorder --help` or `tap-recorder --version` ignores the flag and starts a recording session. That puts the terminal in raw mode, prompts, and may write ved.txt. Users need `--help` to print usage and `--version` to print the version, each exiting 0. An unknown argument should give a clear error and exit 64. None of these cases should touch the terminal or create a recording.

Right now main takes no arguments. It calls tap::start_clock, builds the StandardConsole and goes straight to open_key_reader, so an argument is silently ignored. I want to parse argv right after constructing the console, before start_clock and before the key reader opens. Any action other than recording then gets answered through the console, and main returns that answer's exit code. Putting the check at that point means raw mode, the prompt and ved.txt are never reached. I would rather keep the parsing in its own unit under recorder than inline string comparisons in main, so it stays easy to test and to extend. The unknown-argument message points the user at `--help`. Exit code 64 follows the usage-error convention.

The end-to-end harness only ever execs the program with argv[0]. PtySession::Options needs an args vector, and exec_program has to build a dynamic argv from it. The end-to-end test should run `--help`, `--version` and `--record` in a pty. For each it should pin the exit code and the exact first line, check that the "ENTERで" prompt never appears, that no ved.txt exists, and that the terminal mode equals the initial mode.